When another program opens the virtual serial port while the owner has it open briefly to configure it, the owner loses track of that program. The owner's own close can make the port look closed, and the other program's later close can be miscounted. The owner needs a reliable answer to whether a program still has the port open after it has ignored open/close events for a while.

Today PtyPort keeps its own slave descriptor open for its whole life. It tracks openness with open_count_, adding and subtracting on inotify IN_OPEN and IN_CLOSE events. The problem is that inotify merges repeated events, so overlapping opens and closes from the owner and a program can collapse and leave the count wrong. I will drop the kept slave descriptor and make the termios settings raw through the master. The last close then becomes visible as POLLHUP on the master. Openness becomes a bool, open_, set by IN_OPEN and cleared only by a hangup or by Delete. Because the master shows POLLHUP forever while nobody has the slave open, the watcher polls the master only while open_ is set. Moving the wake-up write into WakeWatcher lets the owner's thread nudge the watcher when that state changes.

The owner also needs a query. DriverControl gets an IsPortOpen that defaults to false. The pty driver forwards it to a PtyPort::IsOpen that first brings the state up to date with every open and close already seen. The test opens the link as a foreign program, then opens and closes a SerialPort as the owner. It then processes events with a recorder and expects only "open", because the owner's close is not a last close. IsPortOpen must stay true until the program closes its descriptor, and false right after.